The screenshot set for the main window has no picture of the detail column's empty state. That is what users see when nothing is mounted and no share is selected. Reviewers need a captured image of this placeholder at the usual main-window size so that its hint and title wrapping can be checked visually alongside the other shots.

Right now screenshotWindows() captures the main window as the fixture sets it up, plus editor variants. In the default fixture some shares probably carry a mounted or other non-idle state, so the main shot never shows the bare placeholder. The layout tests now check that the placeholder's hint and title labels are not cut off. A matching screenshot lets a person confirm how it actually looks.

I'm adding a "main-placeholder" entry at the same 760×500 size and "Vantrel" title as "main". Its factory sets every config in fx.configStore to MountState::idle() before calling mainWindow(fx), so nothing is mounted. I'm not building a new fixture or picking specific shares, because resetting all states keeps this entry valid if the fixture's shares change later. mainWindow(fx) probably selects nothing by default. I should check that, since any selection would show the detail view instead of the placeholder.